The public header has an empty "Elementary math, magnitude and phase" section. Callers have no declared way to take absolute values, squares and square roots, cube roots, exponentials and logarithms, arc tangents, sums of logarithms, complex magnitude, power spectrum and phase, polar/Cartesian conversions, or conjugates across the library's usual integer, float and complex types. Users porting signal-processing code need these with the same naming, scaling and status conventions as the rest of the API. The documented behaviour (saturation, rounding, error statuses for negative or zero inputs) must be stated where the functions are declared.

The header already groups its declarations into sections, and the one titled for elementary math, magnitude and phase has a heading and nothing under it. Around it, everything follows one pattern. Each entry point is VEKS_API, returns VekStatus, and is named veks plus operation plus a type suffix such as 16s, 32f or 32fc. In-place variants add _I. Integer variants that rescale add _Sfs or _ISfs and take a trailing int scaleFactor. The swap-bytes declarations just above use the same form. My job is to fill the section with declarations that match this pattern, so callers can find them the same way they find everything else.

I am choosing declarations over adding a generic or macro-driven interface. Every other section spells out each type combination explicitly, and users search for exact names like veksSqrt_32f_I, so listing them plainly keeps the header greppable. Where the output type differs from the input type I put both in the suffix, as in veksSqrt_32s16s_Sfs, veksExp_32f64f, veksLn_64f32f and veksMagnitude_16sc32f. The split-complex forms take separate pSrcRe and pSrcIm pointers and reuse the base name, distinguished only by type suffix.

The behavioural edges belong in short comments next to each group, because that is where users will read them. Integer Abs saturates, so the absolute value of -32768 is 32767. Real Sqrt does not stop at a negative element: it finishes the whole vector and then returns vekStsSqrtNegArg. Ln behaves the same way, writing every element and returning vekStsLnZeroArg or vekStsLnNegArg, whichever kind of bad input comes first in vector order. Integer Exp rounds ties up and saturates. SumLn accumulates in double precision. Phase lies in [-pi, pi]. CartToPolar computes Magnitude over the whole vector before Phase, which matters if an output buffer aliases the input. ConjFlip forbids overlap between source and destination. Two signatures need special mention. The CartToPolar and PolarToCart 16sc forms take separate magnitude and phase scale factors. The PolarToCart 16sc and 32sc variants without _Sfs instead take phaseFixedPoint, the number of fraction bits in the phase.

I also need to confirm that vekStsSqrtNegArg, vekStsLnZeroArg and vekStsLnNegArg exist in the status enum. If they do not, they have to be added there. Vek64s, Vek32sc and Vek64fc must likewise already be defined types; I will check that.

The declarations alone are not enough. Each one needs a definition in the implementation sources with matching signatures and the argument checks the rest of the library uses, probably null-pointer and non-positive length checks. If the library exports through a symbol list or def file, these names need to go there too, along with any documentation or index that lists the functions.

Tests should fix down the documented edges. Abs_16s on -32768 should give 32767. Sqrt_32f on a vector with one negative element in the middle should still write the later elements and return the negative-argument status. Ln on a vector containing a negative element before a zero should report the negative status, and the reverse order should report the zero status. Integer Exp should round a tie upward and saturate at the type maximum. Phase should return values at the ±pi boundaries. ConjFlip should reverse the order and negate the imaginary parts. The scaled integer forms should be checked for the effect of scaleFactor, and PolarToCart_16sc for its phaseFixedPoint handling.